Event handlers across the UI are registered under plain string names such as "me", "user", "tg_resolve" and "tg_resolve_error". If a name is misspelled, or if the backend renames an event, the mistake passes silently: the handler never fires and nothing reports it. Handler registration should name each event type in a way the compiler checks, so typos and stale names fail at build time. Doing this consistently across all the parts that subscribe to backend events keeps the set of known events in one place.

Right now `DuVezudOzoda::registerUserEvents` passes `QStringLiteral` names to `registerEventHandler` for four events: "me", "user", "tg_resolve" and "tg_resolve_error". Other parts register the same way. `ConversationController`, `MessageHistory`, `SideMenu` and `ReactionPicker` also use strings, sometimes through `const char *` tables converted with `QString::fromLatin1`. "user" is registered from several places, so a typo in any one of them would only drop that one subscriber, and the others would keep working. That makes the mistake hard to notice.

The event names are becoming an enumerated `corvid::Event` type, so this file switches to `Event::Me`, `Event::User`, `Event::TgResolve` and `Event::TgResolveError`. I considered keeping strings behind named constants, which would be smaller, but the compiler would still accept any arbitrary string at the call site. The enum also lets the handler tables in other files hold `std::pair<corvid::Event, Handler>` directly, without converting at each call. The handler bodies stay exactly as they are. Only the key changes.

The registration API itself, `registerEventHandler` and `registerOpenChatHandler`, has to accept the enum. Whatever dispatches incoming events has to map the backend's type string onto the enum before looking up handlers. I still need to check how that mapping handles an unknown string. Probably it should log the string and drop the event rather than crash. Some callers are also moving from `PartHost` to `PartContext`, which I should keep consistent.

A test should check that every wire name maps to its enum value and back, especially the underscore names like "tg_resolve_error". It should also check that one event reaching several handlers, such as "user", still calls every one of them.